The sensor simulator's sprint signals are too regular to exercise the sprint plot. Its step-time channel (0x8016) reports the current step's start only in whole seconds, in a 16-bit sample. Consecutive steps often share a value, so a consumer cannot tell two steps with equal contact times apart. Both sensors also step in perfect lockstep on an exact rhythm. The channel should carry each step's time in milliseconds since sampling began, as a 32-bit sample. The left and right feet should alternate, touch-downs should vary slightly, and every sample of a step should agree on both its contact time and its step time.

Today `SignalGenerator` derives everything for sprints from a fixed `kStepSeconds` of 0.45. `groundContactMs` hashes `t / kStepSeconds`, clamped at zero, with salt 0x6C7. Channel 0x8015 compares `fmod(t, kStepSeconds)` against that contact time. Channel 0x8016 returns `floor(t / kStepSeconds) * kStepSeconds` pushed through `clamp16`, which drops the fraction. With a 0.45 s stride, two or three steps land in the same second and get the same value, so the step time cannot separate steps. Every generator also steps on the same grid, whatever foot it stands for. The outliers are either a 12–19 ms missed contact or a 420–499 ms merged one, which nearly fills the stride.

I want each step to be a thing with an index, a start time and a contact time, all pure functions of the seed, foot and index. Then every sample inside a step reports identical values without the generator keeping state. I'll give the generator a right-foot flag. The right foot is offset by half a stride and uses its own hash salts, so the two feet differ. Jitter is only ever added after the step's place in the rhythm, up to `kStrideJitterSeconds`. That makes finding the running step simple: take the floor on the ideal grid, and if t falls before that step's jittered start, the previous step is still running. Because the jitter is far smaller than the stride, stepping back once is always enough. Before the first touch-down the index is negative rather than clamped. That is acceptable, since hashing a negative index cast to unsigned is still deterministic.

Contact times become 110–169 ms normally, with roughly one step in twenty an over-long 205–250 ms reading. The old merged outlier of 420+ ms left the foot almost permanently down at this stride. Now every contact plus the jitter stays well under 450 ms, so 0x8015 falls to zero before the next touch-down. Channel 0x8015 should measure from the step's actual start, not from an `fmod` phase, or it disagrees with the jittered step boundaries.

Channel 0x8016 becomes 32-bit milliseconds, with the id kept as `kStepTime`. `sampleWidth` has to return 4 for it, and `appendSample` writes it big-endian and returns before the 16-bit path. The old case in `scalar` goes away. I still need to confirm a `clamp32` helper exists next to `clamp16`. I also need to check every consumer that assumed 2 bytes for 0x8016, and whatever creates the simulated sensors, which should mark one of each pair as the right foot.

Tests should pin down several things. All samples within one step share the contact time and the step time, while consecutive steps differ in step time. The right foot's steps sit half a stride after the left's. Contact is on at touch-down and off before the next step. A 0x8016 sample is four big-endian bytes. On the plotter side, steps held over several samples should become one bar each, keyed by step and not by sample, even when two steps share a contact time.